Complex arguments to log are still evaluated through MPC, whereas sin, cos, tan and exp already use closed forms built on MPFR for complex inputs. Complex log should be handled the same way, with an MPFR-based closed form, so the table entries are consistent and no longer depend on MPC for this function. The comment describing which functions have complex closed forms should mention log too.

In the function table, each row names the routine used for complex arguments. The log row passes mpc_log, while exp uses complex_exponential, and the trig and arc-tangent rows use their own complex routines. The comment above the table lists sin, cos, tan and exp as having MPFR closed forms in eval_complex headers, and log is missing from it. I want log to follow that pattern. I will write a complex_logarithm routine that probably lives in a complex_logarithm.hpp next to complex_exponential.hpp. It has to match the signature the other complex entries use so make_row accepts it. Everything else in the row stays as it is: mpfr_log, no series, inverse_result amplification, unbounded_bounds and z::log.

The routine itself probably computes the real part as log of the modulus and the imaginary part as atan2 of the parts. The cases that need care are zero, the negative real axis where the branch cut lies (signed zeros pick the side), and very large or very small moduli, where the hypot step must not overflow. Tests should compare against mpc_log across those cases at several precisions, including correct rounding of both parts.